Two GUI test fixtures, WavesGuiTest and MainWindowTest, each carry an identical private routine. It selects a simulated logger through the COM settings dialog. That duplication means any change to the dialog's list text or its apply flow has to be fixed twice. The selection logic should live in one shared place.

Right now each fixture's SelectSimulator builds a ComSettingsDialog on the window's session and walks its List(). It looks for the row whose text equals "Simulated logger: " plus the model, sets that row current and returns the result of Apply(). If no row matches it returns false. The code is the same in both test files, so it is copied rather than shared. I want one free function in the test namespace that takes the MainWindow by reference and the model name, and does exactly this. It goes in a new gui/desktop_helpers header, probably with a matching source file that has to be added to the test build.

I keep each fixture's SelectSimulator as a one-line forwarder instead of rewriting the call sites, so the existing tests stay untouched. The behaviour has to stay the same in two cases: when the model is missing it returns false, and otherwise it passes along whatever Apply() reports. The tests that already select simulators are what should confirm nothing shifted.